The capture level meter misbehaves under steady input. A constant −6 dBFS sine should read −6 dB on every poll. Instead the reading depends on how the sound server happens to split the audio into reads, so a read holding only a few frames can make the meter jump. The capture test hides this because it samples the level only once.

The level should reflect the most recent ~20 ms of captured audio, whatever the read sizes. The tests should check it on every poll. The leak checks in the tests also count every thread in the process, so threads that other libraries start or end in the background can fail them even when the program leaks nothing.

Today the capture's readAvailable collects a peak over whatever one read callback delivered and stores it into m_level. The header comment calls that "the most recent block (~40 ms)", but the server decides how many frames each callback brings. The meter polls level() from another thread and sees the peak of an arbitrary slice. That slice can be a few frames that miss the sine's crest, or a hole filled with silence. So a steady tone can read low on some polls.

Callback sizes are outside my control, so I'll make the level independent of them. The capture keeps a running peak over a fixed recent window of about 20 ms, sized from the sample rate, and deliver feeds every frame into it. After each read, readAvailable stores that window's packed left/right word into m_level. The window lives in its own small RecentPeak type, constructed with the sample rate and touched only on the mainloop thread. The existing contract stays as it is: no allocation and no locking in the callback, and the atomic is still the only thing other threads read. The magnitude helper and the per-call peak pointers go away. Holes still pass through deliver as zeros, so genuine silence still pulls the level down, and that is correct.

The capture test then polls the level every 50 ms after the first second, until five seconds have passed. It converts each channel to dB against 16384, the −6 dBFS amplitude. It clamps each value to at least 1 so that log10 stays finite, and it counts kNoLevel as off. Any poll more than 1 dB off gets recorded. An off reading is excused only if the reference recording heard a break, because a feed that fell behind really does play silence. The failure message lists every off reading.

The thread-leak checks in this test, the recording-session test and the playback test compare the /proc/self/task count before and after many cycles. A bare count catches threads from Qt, PulseAudio or elsewhere coming and going. I'll compare lists from a shared testsupport::programThreads helper instead. It probably filters to threads the program itself owns, and the helper still needs writing so that it captures exactly that. While in the playback test, I'll make both sink-input comparisons a QTRY with a 3000 ms timeout. pactl asks the server on its own connection and can arrive before the server has processed our disconnect.

The interface comment on level() should now describe the ~20 ms window, and the capture's header comment should say the same. What the tests must pin down: every poll of a steady sine lands within 1 dB of −6, unless the reference heard a break, and cycling captures, recordings and playback leaves the program's own thread set unchanged.